When an older database file is upgraded to the current schema, its views and stored queries are left as the file had them. Invoice amounts are now meant to come out in exact cents by the invoicing's money rule. An upgraded file would then compute invoice amounts differently from a new installation. After an upgrade, the views and stored queries should be exactly those of a new installation, so both compute the same figures. The upgrade test should check this and still confirm that no table row is lost.

The upgrade test already compares the upgraded file with a new installation in several ways. It checks keys, relations and the list of view names, and it checks that each view can be queried. It does not compare what the views say. It does not look at the stored queries in MSysAbfragen at all. Now that invoice amounts follow the money rule, a version-3 step that leaves the old view texts and stored queries in place would pass this test and still compute old-style totals. I want the test to compare, for upgraded file and template alike, each view's name with its SQL from sqlite_master. It should also compare each stored query's Name, SqlText and Parameter, with a NULL parameter compared as empty text.

The upgrade side has no table changes for version 3. I add an empty aufVersion3 step. After the last step, inside its transaction, I drop every view of the file, run sichten.sql, empty MSysAbfragen and refill it from abfragen.sql. Doing this once, after the final step, is better than putting it in each step's function. The program's current definitions are what matter, whatever version the file started from. SchemaDatei moves to a shared header so the upgrade code can read the embedded files.

This has a consequence for alleZeilenBleiben. That test checks that every table keeps its rows and contents unchanged, and MSysAbfragen now changes on purpose. I remove it from the tables compared there and verify that the remove succeeds. That way the test fails loudly if the table ever disappears from the old file. Its contents are covered by the new comparison with the template.